When an inspector picks a known plate from the suggestions in the pole facts dialog, the place and pole type that plate was last recorded with should fill in on their own. Today they have to be retyped by hand on every repeat inspection, which is slow and invites mismatched entries.

The file I am about to touch is a test fake for the pole facts box. It records each askPoleFacts call as a PoleFactsOffer holding the pole, current facts, known plates and the previousOf callback, then answers from a queue. The real interface is gaining a knownFactsOf callback. It returns the facts a known plate was last given, or nullopt, and the dialog uses it to fill place and type when a plate is chosen from the completer. So the fake's override has to take the new parameter or it will no longer compile.

I keep the same pattern the fake already uses for previousOf. It stores the callback in the offer so tests can call it and check what FactsDesk wires up. A test should use it for a known plate and for an unknown one, and check it is filtered by the list's day the same way knownPlates is. The fake records, runs whileChoosing if it is set, and answers from its queue, so nothing else in it needs to change.